The solver's status is not reliable when requests overlap. A client polling the status can see "busy" next to the previous request's message, or read status, message and calibration results that come from different moments. A solve reports "done" before its working files go to the Trash, so a new request can start then and have its fresh files removed. A late answer from the engine version check, or a runner failure inside a request, can also free the solver while a request still holds it. Status and message should always change together, and the solver should stay busy until the request that took it has ended.

Today `done`, `busy` and `failed` all go through `changeStatus`, which posts one block to the main queue. That block appends the log line, flattens the message and, as far as I can tell, writes status and message there too. `claimSolver` is the one exception. Under the state lock it sets the status to "busy" at once, and the caller then calls `busy()` for the log line and the controls. So between the claim and the main queue running that block, another thread sees "busy" beside the message of the request before. Readers also fetch status, message and each result through separate getters, so a request that ends between two calls leaves a mixed picture.

The fix is to move the writes out of the block. `changeStatus` will take the state lock, set `message_` (without line feeds) and `status_`, and post the log line and controls while it still holds the lock. Posting under the lock keeps the blocks in the same order as the changes. The alternative is to post first and set the state afterwards, which would let two status changes land on the main queue in one order and in the state in the other. `claimSolver` will take the message itself, so the "busy" status and its message appear in one step. For readers I'll add `statusReport()`, which copies status, message and all five results under one hold of the lock. Callers that build a status reply should use it rather than the single getters, and those callers still need a look.

A "busy" status alone can't say who owns the solver. The engine check in `awakeFromNib` can answer after its wait has expired. If it then calls `failed`, it overwrites a request's "busy" and frees the solver in the middle of a solve. So I'll keep a `claimed_` flag. `claimSolver` refuses when the flag is set or the status is "busy", and only `done` and `failed` clear it (the new `endsClaim` argument). `busy()` leaves it alone. A late engine answer will only be logged, in red on failure, and will not change status. The runner's own failure line is handled by `runFailed`. Inside a claim it sets the message and logs in red but keeps "busy", because the request reports its own end right after. It passes no controls state, so the controls are left as they are, which is why `postStatusChange` takes an optional. Outside a claim it behaves like `failed`. Every path after a successful claim must reach `done` or `failed`, and I should check the HTTP and pipe handlers for early returns.

`processImage` currently sends "done" and only then moves the working files to the Trash. Once "done" clears the claim, a new request can start, reuse the same working names, and lose its fresh files to that clean-up. So the clean-up goes first, including the synchronous main-queue read of `removeFilesButton`, and "done" or "failed" comes last.

Edge cases: a message with line feeds is logged as given but stored flat. A status change without a message keeps the old message. `claimSolver` posts the same log block as `busy()` would, so callers must stop calling `busy()` after a claim, or the line would be logged twice.

For tests, I'll use a remove-files check box that reads the status and tries to claim while the clean-up asks it. It should see "busy", fail to claim, and the solve should still end "done" with a "Done in" message. For the engine, a FIFO-gated script can answer only after a claim, and I'll check that its failure line is logged while status and message stay on the request's "busy". The existing `solveImage` test can no longer expect "ready" just after the call. It should instead check that nothing has reached the log yet and wait until the status leaves "busy". A service test should check that no reply ever pairs "busy" with the previous request's message.